The parallel and central ways of recovering the two space points where the pictures of segments St[i] and St[j] cross are written out twice, and the two copies differ only in the projection flag. Anyone fixing the depth-frame handling has to fix both copies and keep them in step. I want one shared implementation behind the two public entry points, with their signatures and results unchanged. I also want a test showing that the parallel points really lie on the mirrored, scaled segments.

RaumpunktParallelBerechnen and RaumpunktZentralBerechnen each build a Sehstrahl through S, compute the Tiefenstrecke of St[i] and of St[j], and intersect the ray with each of them through PunktAufStrecke. The bodies are the same line for line. The only difference is the boolean passed to Sehstrahl and TiefenstreckeBerechnen, false in one and true in the other. Nothing in the logic differs, so the duplication is all cost: a fix to one path can easily be left out of the other.

My plan is a helper that takes the `zentral` flag. I put it in an anonymous namespace so it does not become part of the file's interface. The two named functions stay as thin wrappers, because callers, and probably the dialogs, refer to them by name. Merging them into one public function with a flag would force every call site to change and would make those calls less clear. The helper passes the flag to all three calls together, which keeps the ray and the depth segments in the same frame. Mixing the two frames is exactly the slip that two separate copies invite. Behaviour should stay identical, since the helper does precisely what each copy did.

A test should check the parallel path against independent geometry. I would set up a parallel projection with unequal scales, such as 0.8, 1.0, 0.5, and take two segments whose pictures cross. I would find S with SchnittpunktZweierGeraden2D, call RaumpunktParallelBerechnen, and then confirm that each Q lies on its segment mapped by ParallelRahmen. The check is that the cross product of Q−A with B−A has length almost zero. The test should also assert that Q is not the null vector, so a result that was never filled in cannot pass.